Utility steps report their failures through a global message function that always goes to the program's window or standard error. A run driven by something else, such as a headless or test run, cannot choose where these messages go. Each caller should decide where errors and status texts end up.

RunUtilityStep runs a step and catches rt::Error and std::exception. It hands the description or the what() text to the global ShowMessage, then returns false. Because that sink is global, a caller such as WriteSurvey in the site survey cannot send a failed step's message anywhere else. The same applies to TvdWriter, the template lookup and the database creator, which probably all move to the same approach. I'll add a RunReporter& parameter and call reporter.message instead. That seems better than swapping a global handler at runtime, because each run then carries its own sink explicitly and separate runs cannot share one by accident.

The catch order and the return value stay as they are. Only where the message goes changes. Every caller of RunUtilityStep must now pass a reporter, and WriteSurvey and RunSiteSurvey have to thread it through. Other callers still need a look. A test should pass a recording reporter and check a few things: a throwing step yields false and exactly one message with the exception text, a step that throws nothing yields true, and a step that succeeds leaves no message.